After starting the library, the host gets nothing on screen: no floating launcher, no console, and no way to open the options menu from code. The step counter also changes silently as steps are recorded. Starting the library should put exactly one launcher on the host window, however many times start-up runs. A later start should reload that same launcher instead of stacking another one. Hosts need a public call that opens the guide/options menu, and the console badge should show the current step number.

Right now WexolinManager has a defaulted constructor and only stores credentials, the tab bar controller and wexo state. initialiseWith applies the default theme and stops there, and incrementCurrenStep just bumps stepNumber. I want the manager to own the launcher through a unique_ptr, created from hostWindow() during initialiseWith. If one already exists, I call reloadFeed() on it rather than building a second one, so repeated start-ups don't stack windows and consoles. Because the header only forward-declares the controller, the destructor has to be declared in the header and defined in the .cpp. I also need a real constructor that touches WNotificationCenter::defaultCenter() first. The launcher unregisters observers when it is destroyed at exit, so the centre has to be built before the manager and outlive it. showGuideMenu forwards to onWexo only if a launcher exists. The badge update in incrementCurrenStep happens only after the early return for a missing root.

The test fixture needs a shown, exposed host window. It should also get an unreachable production URL so the feed fetch goes nowhere. I'll pin down four things. Two start-ups yield the same controller. The host has one WexoButtonWindow child. The second token wins. The badge stays "0" with no root and reads "2" after two increments.